When installing the helper daemon fails because no administrator prompt can appear, Kelvane reports it poorly. This happens when pkexec is missing or no polkit agent is running. Users need a clear English message that names the cause and suggests running as root or installing or starting a polkit agent. What the system actually said should still reach the log.

Today HelperInstallerError has three kinds: executionFailed, bundledHelperMissing and authorizationCancelled. A missing pkexec or an absent polkit agent can only come through as executionFailed, so the user sees the runner's raw text, such as "cannot start /usr/bin/pkexec". That tells them nothing about what to do. I'm adding one kind, administratorPromptUnavailable, with two factories: administratorPromptMissing for when pkexec is absent and noAuthenticationAgent for when no agent runs. One kind is enough because the caller's response is the same in both cases. Separate factories let each message name its own cause and remedy.

Each factory keeps the system's raw text in message() for the log, and what() holds the friendly sentence. The header comment on message() needs updating to match. The code that detects these conditions and picks a factory still needs a look. The log test should pin that the raw text appears once as an "Installer:" line and that the friendly text appears once as "Error shown:".